The plant link needs to forward the journal's ended coils and events to the plant's broker and resume where the broker last acknowledged. Today the journal reader cannot say how far each stream was acknowledged, and it cannot page forward from a given coil number or event id. This is needed so that nothing is lost and nothing is resent without need.

The reader's paging today only goes backwards. Coils and Events take a `below` bound and order by number descending, which suits the history screens. A forwarder needs the opposite. It has to read the acknowledged mark for a stream (COIL_STREAM or EVENT_STREAM, kept in a `forwarded` table), then walk forward oldest first. I am adding ForwardedMark, CoilsAfter and EventsAfter to the reader rather than adding a direction flag to Coils and Events, because the forward reads have their own rules. ForwardedMark must return 0 and 0 when the table does not exist, since older journals predate the plant link. It checks sqlite_master first for that reason.

CoilsAfter has to stop before the first coil that is still running, because that coil's record is not final yet. EventsAfter first returns event `id` again if its burst repeats grew beyond `count`, since the newest event row can still grow. After that it returns up to `limit` events with a higher id. CoilsAfter also needs its steps read in the same read transaction as the coils. So I am pulling the BEGIN/COMMIT guard out of Coils into a shared ReadTransaction class. Tests should pin three things: a missing table yields zeros; paging stops at a running coil; and a grown burst is sent again while an unchanged one is not.